Binary literals such as "#{0A0b}", "2#{00000001}" and "64#{SGVsbG8=}" are not checked in full by the lexer while binary! does not exist yet. In scan mode they should classify as binary when well formed and as an error when malformed (odd hex digit, short bit group, bad base). Other code will also need to decode these bytes by itself.

The loader header declares a loader per exit state and helpers like load_word_text, but nothing yet turns binary-literal text into bytes. Because the datatype is missing, a binary value cannot be made. I want one function that both validates and decodes, declared here so it can be reached from outside the loader file. That way a scan-mode check and a later binary! loader share a single parser. The function takes the token span and an optional std::string out-parameter, which is why <string> gets included. Passing null only checks the text and keeps no bytes. It returns false for a malformed token and does not raise, so each caller picks its own error.

The edge cases are the base prefix. No digits means 16, and only 2, 16 and 64 are allowed, so "8#{00}" fails. Inside the braces, blanks and ";" comments may sit between digits. A lone trailing hex digit is malformed, not dropped. Base 2 needs whole 8-bit groups. Base 64 checks its padding. Tests should pin valid and invalid cases for each base, including a comment inside hex digits, and scan mode should give T_BINARY or T_ERROR for them.